The address scanner is slower than it needs to be on text with many hits. Each stretch scan starts again by fetching the character classes at its start, even though the previous stretch has just ended close by. Scanning long text full of addresses should avoid that repeated work and keep the same results.

Today scanStretch sets base to the starting position and calls classesFrom(at) on every entry. Then classesAt refetches whenever p moves more than kBlock - kAhead past base. The walk usually resumes just after the previous hit, so the bits fetched last time often still cover kAhead positions from the new start, and that first fetch is wasted. I want the scanner to keep the window between calls: an m_windowBase and an m_window of Classes, left as the last stretch had them. Stepping to the next stretch probably gets a helper, stepToStretch, that works on the same window.

Keeping the window means base can sit after p, for example when a new scan starts before where the last window began. The refetch test has to treat a negative move as stale. Comparing as unsigned does that with one test. startClassifying must reset m_windowBase to a sentinel far enough back that its bits never count, kNoWindow. It should also cache the raw chars pointer as m_classifiedChars, so the hot path does not call constData each time. Tests should cover scans that go backwards or start over on new text, hits close together, and stretches ending near block edges. The results must match scanning from scratch.